The measurement engine carries knowledge that only matters for importing recordings from other systems: a no-commit mode for appending measurements, and the notion of imported plate kinds. The engine should stay about live measurement. Import still has to add each recording atomically inside its own transaction.

Today importRecordings builds an engine::TAcqui per recording and calls m.appendToTable(*data, false). The false flag posts the row inside the import's open transaction, leaving commit or rollback to the caller. That flag exists on the engine class only for this caller. Thresholds::forKind and the plate-kinds header also special-case imported kinds, and PB_FIRST_IMPORTED_PLATE_KIND leaks into the public enums.

I'm reducing TAcqui::appendToTable to a plain committing append. The import path will call engine::appendRecord(m, *data, false) from record/record_append.h instead, so the non-committing append lives beside import. I'm not keeping the flag on the engine, because that only preserves the coupling. The id <= 0 check still throws ImportFailure, with the same message.

Other callers of appendToTable that pass false probably need the same move, so I should search for them. The zero threshold for imported kinds also leaves forKind. I still need to check where that rule now lives so imported grids are not filtered with the live threshold. Tests should pin down three things: a failed recording partway through an import leaves no rows, a successful import returns positive ids, and imported data keeps every non-zero value as contact.